Encoding a decimal fraction, bigfloat or rational tag always switches on scalar unboxing for everything nested in its content, even when that content is a list. This overrides the caller's own unboxing choice for nested values, so results differ from other tags. These three tags should follow the same unboxing rule as every other tag.

Right now vx_enc_tag saves enc->unbox_scalars and sets it to 1 in two cases. The first is when vx_tag_forces_unbox(tag) holds and the value is atomic. The second is when vx_tag_meaning_of(tag) gives VX_MEANING_DECIMAL, VX_MEANING_BIGFLOAT or VX_MEANING_RATIONAL, whatever the value is. In that second case a list value gets the forced flag too, and vx_enc_value then carries it down to every element. Any length-one vector in the pair, or deeper, gets unboxed even if the caller chose otherwise. The comment calls these "two single numbers", but that is not something the encoder enforces on list content.

I will drop the meaning-based branch so that only vx_tag_forces_unbox with an atomic value forces unboxing. The caller's setting is still restored after the content is encoded. I still need to check whether vx_tag_forces_unbox includes these three tags. If it does not, an atomic two-element pair is unaffected anyway, since unboxing only touches scalars. Tests should encode decimal, bigfloat and rational tags once with an atomic pair and once with a list pair, with unbox_scalars off and on. They should confirm that list content follows the caller's setting, and that the setting is the same again after the tag.